Reading a match record today means building a full JSON document of the whole file first. For records with many moves, that costs memory and time well beyond the text itself. I want records read in time and memory that grow only with the text. The outcome must not change: every record file yields the same record it does now, or fails with the same error message.

Right now MatchPage::writeFile reads the file with BoundedFile::read, bounded by RecordsFolder::MAX_RECORD_BYTES. It then runs BoundedFile::parseJson into an nlohmann::json document and hands that document to MatchRecord::fromJson. The whole move list sits in the document before anything is checked. RecordsFolder::read does the same. I could optimise fromJson, but it still needs the full document. So instead I'll have both callers pass the text straight to MatchRecord::fromText, which reads moves as the text streams by. The bounded read stays, and a read failure is still prefixed with the path or the file name. The parse-failure prefix moves into fromText, as "SOURCE: not valid JSON (truncated?)".

The risk is drift between the two readers. fromText must accept exactly the records fromJson accepts and return the same error strings. That includes nesting limits and truncated text. The fuzzer's record reader should compare fromText against the parse-then-fromJson path, both on acceptance and on written-back text or error. A unit test should take a valid record, make single-string edits to it, and check that streaming and whole reads agree on each one.